Two start-up problems need fixing. When a game named on the command line can't be opened, the editor now gives up silently, which leaves the user without any explanation. Separately, the start-up tidy of the preference folder treats any file there that looks like a kept copy from an interrupted write as its own, so it names or removes user games that are stored in that folder. A named game that fails should be reported the same way File > Open reports a failure. The tidy should only deal with the editor's own files.

Right now reopenLastGame returns quietly when loadGameFileForEditing fails. That suits a LastFile remembered from the previous run, but it's wrong when readCommandLine set it because the user named a file. So I'll have readCommandLine record in the session that the file was named. Then reopenLastGame can call tellLoadFailure only in that case, which is the same telling File > Open gives. The remembered file still fails silently, and the editor starts without a game. The header comment should say this.

tidyPreferenceFolder currently calls files::removeInterruptedWrites on the entire preference folder. That sweeps up any leftovers it finds, including a user's game that happens to be named like a ".old" copy. Restricting it by name can't tell the two apart. What I want instead is to ask about the writes of the editor's own known files: the preferences file, plus each backup from listBackupFiles, since a killed backup write leaves its temporary files. Other files are handled when they're opened or saved, like any game.

The test should put a user game named like a kept copy in the folder, both alone and next to a game with matching content. It should check that the file listing stays unchanged and that the only message is the one naming the kept copy of zorled.ini.